The test IsTheSameOnEveryPlatform points the ini setting at a bare file name. On Windows that name is resolved against a different directory than on Linux, so the test reads and writes the wrong file. It should use a known location on every platform, while the font paths stay relative.

Right now the test calls std::remove on the bare name "InstalledFontsSequence.ini", sets szIniFile to it, and then runs InitKELMOFromIni and writes fonts with relative paths. The point is that the ini file should come out byte-for-byte the same on Linux and Windows. That works for the font paths. The ini location itself is the problem, because the Windows profile API does not resolve a bare name against the working directory; it looks in its own directory. So on Windows the file the test removes, and later compares with ReadTextFile, is probably not the file that actually gets written.

The fix is to give szIniFile a full path: a scratch directory from kelmor_test::ScratchDir("InstalledFontsFile"), joined with kSep and "Kelmor.ini". The std::remove call can go, since ScratchDir presumably hands back a fresh, empty directory; I should confirm that. The font file names stay relative, so the expected literal does not change. I also need to update the comment to explain why the ini path is full while the font paths are not.